Searches currently leave out only what the search's own exclusions name. Files a project already marks as ignored (build output, vendored code, editor backups listed in .gitignore, .ignore or .sorvexignore) are still searched, so results fill with noise. This should hold even when the search starts in a subfolder of a work tree. It should also cover the folders above the starting point, the repository's info/exclude, and the user's global excludes file, matching what the version control system itself ignores. .sorvexignore should be able to take back in what the others leave out. Each left-out entry should be counted against the rule that removed it.

Today the rules file only knows how to parse a list of patterns and judge one path against it, with a last-matching-line-decides verdict of IGNORED, KEPT or NO_VERDICT. The walk consults a single list, the search's exclusions, in LeftOut. It builds each entry's path below the top folder and counts any hit under IgnoreSource::EXCLUSION. Nothing reads ignore files from disk. I need three things: the files inside each folder, the files in folders above the searched one up to the work tree's top, and the repository-wide and user-wide lists.

For per-folder files I want a level type holding one list per ignore file kind, a base path below the rules' top, and a parent pointer to the nearest level above that had patterns. The walk runs on several threads, so levels are built once and only read afterwards. A folder without its own files just points at its parent's level, which avoids copying. Judging walks from the innermost level outward, and within a level asks .sorvexignore, then .ignore, then .gitignore. The first list that gives any verdict decides, so a negated pattern in .sorvexignore can keep what .gitignore would drop. Only after all levels give no verdict do I try info/exclude and then the global list. Each level judges path.substr(base.size()) so anchored patterns stay relative to their own folder. I could instead merge everything into one big list, but that loses the per-folder anchoring and the per-source counts.

The context above the walk starts from realpath of the directory. From there I climb to the nearest folder holding a .git. If there is none, the context is empty, and below stays empty so the searched folder is the top. Otherwise below is the searched folder's path under the top. I read levels for every folder from the top down to, but not including, the searched folder, since the walk reads that one itself. The repository folder is either the .git folder or what a .git file names after "gitdir:", with relative paths taken against the top. For linked work trees, commondir points at the shared folder that holds info/exclude and config. If a .git file cannot be resolved I give up on the outside rules rather than guess.

For the global file, the default is $XDG_CONFIG_HOME/git/ignore, falling back to ~/.config when XDG is unset. core.excludesFile overrides it. I read the configs in order: XDG config, ~/.gitconfig, then the repository's config. The last one setting the key wins, and a leading ~/ is expanded from HOME. I only need a small config reader. It handles section headers, where [core "x"] is not core, keys compared without case, '#' and ';' comments outside quotes, double quotes, backslash escapes, trailing blanks and a stray '\r'. Without HOME or XDG, no user files are read at all.

Every file read goes through one helper. It opens with O_NONBLOCK so a FIFO named .gitignore cannot stall the walk. It accepts only regular files and refuses anything over a 16 MiB cap, both at fstat and while reading, since the size can grow. An unreadable file simply contributes nothing. A level whose files parse to no patterns is dropped, so empty .gitignore files cost nothing per entry.

In the walk, LeftOut now builds the path as below plus the path under the walk's top. The exclusions still judge the part under the searched folder, as before, and they take precedence. Otherwise the context judges with the folder's rules, and the count goes to whichever source matched. The walk also skips all of this when no level applies and the outside lists are empty. Tests should compare verdicts against git check-ignore on randomized patterns and names. They also need to cover a search started in a subfolder, negation across files, info/exclude, and core.excludesFile under a controlled HOME and XDG_CONFIG_HOME.